The local host always behaves perfectly. Every data request answers, and every order fills as the simulated account would fill it. So there is no way to see how a strategy copes when the host misbehaves, for example with failed or delayed data and rejected or held-back fills. I want an opt-in way to run a strategy against a host that injects faults by a plan, reproducibly from a seed. The faults should reach the strategy through both its host services and its data provider, and the run's summary should count what was injected. Runs without a plan must behave exactly as today.

Today main builds a LocalHost and hands it straight to the adapter, wrapped by the recorder when one is active. Session carries the adapter, the options, the host, the watch, the market, the account and the tap. runStrategy drains the Replay, runs it, and builds a RunResult. Nothing sits between the strategy and the host, so there is no point at which to perturb calls. Options now carries a parsed fault plan and a seed. SimAccount gains a fill gate that can shrink a fill or reject an order. So what remains here is wiring a FaultyHost into the run.

I wrap rather than subclass. FaultyHost takes the plan, the seed, the host, the data provider, the market and the account. It presents itself both as the HostServices the adapter sees and as the ZqDataProvider that ZqDataAccessSetProvider installs. The recorder still wraps whichever one is in use, so a recorded trace captures what the strategy actually saw, faults included. When the faults string is empty, services is just the host and the provider setup stays untouched. That keeps the default path identical.

Delayed faults need care. Anything FaultyHost holds back has to be pushed while the replay runs, which is why the Replay gets it as a push source. Anything still held when the bars run out must be released, with the replay drained once more so those late callbacks are delivered before the strategy stops. Otherwise they would vanish silently. The tally goes into RunResult.faults so both the summary and the written results show it. I still need to check that terminalSummary and writeResults print that field, and what happens with --faults when there are no bars, since market and account are then unused. Tests should pin three things: the same seed gives the same faults and results, no plan gives output identical to today, and held work is flushed at the end and counted in the tally.